When a skin document gives many Locale elements for the same key, loading it slows down far more than the amount of text justifies. Each piece is converted and appended to the entry on its own, so the entry is copied again and again as it grows. The same happens for CreateParam text. A key spread over many Locales should cost about what its text costs. The results must not change: pieces are joined in document order, a repeated CreateParam replaces the earlier text, and text read before a parse fault is kept.

Right now `StartCollecting` records one target (a string table or create parameters) and a key, and gathers UTF-8 into `m_collectedText`. `StopCollecting` turns that buffer into a `String` and adds it to the entry at once. For a table it does `entry += text`. For create parameters it reads the current value with `GetString` and writes back `entry + text` with `SetString`. So every Locale of a key pays a conversion plus a copy of everything gathered for that key so far. With many Locales of one key, the total work grows with the square of the entry length.

The cure is to leave the stored entry alone until the end. I will keep a map of pending texts keyed by the target and the key. The target is the table pointer, or the create parameters' pointer when there is no table. Each entry holds the table, an `RCPtr` to the create parameters, and a `std::string`. `CharacterData` appends straight into the current entry's string. A new `FlushPendingTexts` converts each joined string once and adds it to its target, using the same `+=` or get-concatenate-set as before. The `RCPtr` in the entry keeps the create parameters alive, so their address cannot be reused by another object while the entry is pending. I could have kept one buffer and flushed whenever the key changes, but Locales of one key need not sit next to each other, so a keyed map is what removes the repeated copying. Table pointers must stay valid until the flush. I still need to check that, though the tables probably belong to the factory.

`StartCollecting` will now call `StopCollecting` itself, so the separate call in the CreateParam branch of `StartSkinElement` can go. `StopCollecting` only clears the flag and the target pointer. The size cap in `CharacterData` keeps its meaning: `m_collectedSize` is reset at each start, so each single collection is still cut at `kMaxDocumentSize`, just as `m_collectedText.size()` was.

CreateParam needs care. Its start already empties the stored entry with `SetString(id, String())`, and with deferral the pending text would otherwise still carry an earlier CreateParam's text. So when create parameters are the target, `StartCollecting` clears the pending string, and a repeated CreateParam keeps replacing rather than adding. Locales into a table keep adding, in document order. Joining whole UTF-8 pieces and converting once should give the same result as converting each piece, since every piece was a complete collection before; that probably holds as long as the parser passes only valid UTF-8.

Flush points matter. At the end of `CreateParamList` I flush before `SetCreateParams`, so the control gets the full text. At the end of `ParseDocument` a flush replaces the old `StopCollecting`. In the catch path I flush before `ResetParseState`, which fits the comment that text collected up to a fault stays. Before, a collection still open at a thrown fault was simply dropped, so this is a small change in behaviour. `ResetParseState` clears the map and the collection pointer. The header needs the `PendingText` struct, the map, the new fields, and `<utility>` for `std::pair`.

Tests should cover these cases:
- Many Locales of one key build in roughly linear time.
- Interleaved Locales of two keys each join their own pieces in order.
- A repeated CreateParam keeps only its last text.
- A control's create parameters hold their text after `CreateParamList` closes.
- Text read before a parse failure, or before a thrown exception, is still stored.
- A text cut at the size limit behaves as it did before.